The rule for how many bytes a read block holds is written out twice: once in the block ring and again where the counting workers size their sample and encoding buffers. If the two copies ever drift apart, the buffers no longer match the blocks. The rule should live in one place.

Today the BlockRing constructor sets blockBytes_ to max(1, targetBlockBytes / frameBytes) * frameBytes. The worker repeats the same max(1, …) arithmetic but multiplies by channels to get blockSamples, then multiplies by containerBytes to size encoded_. I will expose the rule as a public static on BlockRing. The constructor and the worker then both call it, and the worker derives blockSamples as blockBytes / containerBytes and sizes encoded_ to blockBytes. This holds only if bytesPerFrame equals channels times containerBytes, which is probably true but still needs a look. The edge case to watch is a frame larger than targetBlockBytes, where the block is still one whole frame.

While I am in the ring, I will move the errno-reset-and-load step out of readBlocks into a private load(index). It returns nothing on success and otherwise the failure text: the system's words, or "" when the file ended early. readFailure_ keeps the same values. Tests should check that worker buffers equal the ring's block size for large and small frames, and that both failure texts are reported.